The workbench tests do not cover several things users now rely on. Nothing checks that exporting to a name ending in .csv, .svg or .stl writes that kind of file, or that the hole table gets a header plus one line per hole. Nothing checks that the hole properties describe a hole's thread. Above all, nothing covers "Edit all like this...": with all alike holes selected, the edit dialog should preview every one of them, and a single OK should change them all. These tests should exist so that regressions in these workflows are caught.

Today the pattern-panel test exports only to STEP, and it finds the "&Export..." item by looping over every menu and every item, keeping the last match in a local pointer. The selection test repeats the same loop for "Select all &like this" and checks that three alike holes end up selected. I am about to add a third menu lookup, so I will pull the loop into a small `Choose(text)` helper on the fixture. It triggers the first matching item and reports an `ADD_FAILURE` when none matches. I use `ADD_FAILURE` rather than an `ASSERT` because an `ASSERT` in the helper would only return from the helper, not end the test, and a missing item should still fail loudly. The old loop kept the last match, not the first, but menu texts should be unique, so that difference should not matter.

In the grid test, STEP export is already checked against the model's volume. I will extend the same test, since it already has a twelve-hole grid. It calls `window_->Export` with names ending in grid.csv, grid.svg and grid.stl, and expects each call to succeed and each file to be non-empty. The name's ending is what picks the format, so the test should go through that path and not call each exporter directly. For the CSV I can be exact. The comment on the volume check already says there are twelve holes, so a header plus one line per hole gives 13 newlines. Checking the other formats' contents in depth belongs in the exporter's own tests. Here I only want the dispatch by ending to work. I will also check that `HoleProperties().Text()` contains "Thread: M6, pitch 1 mm, 12 mm long". I print the whole text on failure, because a small wording change would otherwise be hard to see.

The selection test needs some reordering. Right now "Select all like this" runs before the double click on the Part panel entry. A click or double click on an entry probably resets the selection to that one hole. That would leave only one hole selected when I try "Edit all like this...". So the double click that cancels its dialog comes first, then "Select all like this", and only then the edit of all of them. I will reword the test's leading comment and the inline comments to match this order.

For editing all of them, the dialog answer waits until `View().GhostsShown()` reaches three, and only then records the count. The preview is probably drawn after the dialog opens rather than before it. Reading the count at once could see zero and make the test flaky. The answer then checks `TogglePassante` and clicks OK through the forms script runner. This is the same way the cancel path already drives the dialog.

After OK, every row of `actions::HoleTable` over the document's model should report `through`. I use the hole table here and not only the selected ids. That way I catch both a case where only the clicked hole changed and one where the change went to the wrong holes. In this test all three holes are alike and selected, so every row must change. Printing `r.id` on failure points at the hole that was missed.

The includes follow from the new checks. The test needs `<filesystem>` for `file_size`, `<fstream>` to read the CSV, and the actions header for `HoleTable` and `HoleRow`. The test also assumes that the window provides `Export(QString)`, `HoleProperties()`, the "Edit &all like this..." menu item and `GhostsShown()` on the view. I still need to confirm that each of these exists with those names and signatures.